When the USB bridge connection talks to the Varnex, a reply can arrive late or twice, after the check that follows the previous reply has already passed. The next exchange then reads that stale reply as its own, and every later reply is shifted by one without any sign of trouble. A second problem: when no Varnex is found because the system denied this user access to a bridge device, the user gets only a bare "Hardware not found" and learns nothing about permissions. Stale bytes should stop the exchange before the frame goes out. A failed open should make a denied access known.

Today `exchange` writes the frame, waits for a first byte, reads the reply and then checks the receive queue for surplus bytes. A surplus marks the link as `OutOfStep`. That check only sees bytes that are already there when it runs. A reply that is repeated or late, and that lands after that check, sits in the queue until the next exchange. That exchange writes its frame and reads the old bytes as its reply. I want a second queue check before the write. If anything is waiting, the frame is not sent and the result is `OutOfStep` with `received` at 0. A failed check shows `messages::QueueError`, like the existing check after the reply. `queueStatus` is now declared once, before the write, and the later check reuses it.

I could instead flush the queue before each write, but that would hide the fault. Once one reply has come out of step, neither it nor later ones can be trusted, which is exactly what `OutOfStep` already tells callers. Returning early keeps the stale bytes queued, so the caller ends its sequence and the next `openDevice` flushes them, as the header already promises. The `transact` comment and the `TransactResult` comment need rewording to cover the new case: a time-out or stale bytes both return true with `reply` untouched.

`frameSent` needs a closer look. It used to mean the bridge accepted the write. Now a write that fails part-way returns Failed with `frameSent` set to `written != 0`, because the Varnex may act on the bytes that did go out. So the field now means "at least one byte was written", and its comment must say so. Callers that use `frameSent` to decide whether the device may have changed probably need a quick review, but the meaning only widens.

For access denial, I split `openDevice` into a private `findAndOpen` with the old logic. `openDevice` clears the bridge's note with `forgetDeniedAccess`, calls `findAndOpen`, and stores in `m_openDeniedAccess` whether it failed while the bridge saw a denied access. The flag is false after any successful open, so a denial on one device while another opens fine does not count. Front ends can read `openDeniedAccess()` and add `messages::AccessDenied` to "Hardware not found". Those call sites still need to be changed, and so do any bridge implementations for `deniedAccess`.

Tests should pin down several cases. With the simulator's `repeatReplyLate`, the exchange after the late duplicate returns `OutOfStep`, its frame never appears in the call log, and `received` is 0. With `denyAccess`, `openDevice` fails and `openDeniedAccess` is true. After a normal successful open the flag is false. A part-way write failure reports `frameSent` true, and a write that moved nothing reports false.